The tests reach into the main window and the group pages through accessors that exist only for them. Examples are the window's row list, address text, version text, daemon list and overview page, and a page's grid and tool buttons. These getters widen the production classes' interface just so tests can poke at them, and they tie the tests to the classes' internals. I want the tests to find these controls and rows the way any outside observer could, so the production classes can drop the test-only getters. The tests must still check exactly what they check today.

Today the service-session tests get at the daemon rows through window->GetRows(). That happens in the RowOf and RowsText helpers, in every PumpUntil that waits for a row count, and in the restore and manual-entry tests' size checks. The manual-entry test types its address through window->GetAddressText()->ChangeValue. Sibling test files do the same kind of thing: they read the version text, found-daemons label, status bar, IPv6 check box, daemon list and overview page through window getters. They also reach a group page's grid, tool buttons and save-statistics button through page getters. Each of these getters is part of the production interface only because tests need it.

The aim is for the tests to find these things from outside. The main dialog already gives its controls ids such as KRTRCMainDialog::kAddressId, kVersionTextId, kFoundDaemonsId, kStatusBarId, kIncludeIPv6Id, kDaemonListId and kMainPageId. A typed FindControl<T>(window, id) lookup can return the control with that id as the right krt type. That replaces the per-control getters with one generic helper. The rows are not single controls but a list of KRTRCDaemonOverviewPanel, so they get their own helper, ListedRows(*window). It probably walks the daemon list's children in display order. The overview page gets OverviewPage(*window). Group pages get GridOf, ToolButtonOf, SaveStatisticsButtonOf and ClickTool from a GroupPageControls support header.

I could instead keep the getters and mark them test-only, or make the tests friends of the classes. Either way still couples the tests to private members and leaves the classes' interface wider than it needs to be. Finding controls by the ids the dialog already assigns uses something the production code has anyway.

Order matters. RowOf's comment says a service that announces itself early is listed ahead of the restored ones, and Row(0) assumes the first listed row. So ListedRows has to return rows in the same order GetRows did, which is the on-screen order, or these tests would pick the wrong row. The restore test notes that rows are looked up anew after each wait because the list may be rebuilt. A helper that reads the list's current children fits that, since nothing is cached. RowOf and RowsText still take each connection's lock before reading its address, and that does not change. FindControl should fail loudly, probably with an assertion or by returning null, when an id is missing or the type is wrong, so a renamed control shows up as a test failure and not as a crash somewhere else.

In this file the edits are mechanical. Every window->GetRows() becomes ListedRows(*window), and the address text becomes FindControl<krtTextCtrl>(window, KRTRCMainDialog::kAddressId). The other test files need the same substitutions: the text-fit test, the construction and font tests, the group-page look tests and the window-manager question tests. Where the group-page tests called a handler like OnDeleteAllGroups directly, they go through ClickTool so the click reaches the button the way a user's would. The support headers need includes in those files. Once no caller is left, the getters can come out of the production classes. That still needs a look across the project for any non-test users.

No assertion changes meaning, so the existing tests are the check. The version label is still "2.2.4 ", the daemon list is still at least 600 by 366, and the row counts are still 1, 2 and the restored 2. The manual-entry dialog message is unchanged. Any of these failing would point at a lookup helper, not at the product. The new group-page test adds coverage on its own: a button whose file dialog was cancelled is drawn released, with three dialogs counted.